CMYK JPEGs, the kind print-oriented tools write, often as YCCK and sometimes without the Adobe marker, do not load correctly today. They come back as four-component images, which the rest of the program cannot show as intended, so their colours are wrong. Such pictures should load as ordinary RGB with sensible colours. The JPEG reader should also accept bytes already in memory, not only a file name, so pictures that do not come straight from a file can be decoded. The size limit on pictures should match the one the other image readers use.

The reader opens the file itself through hostPath and fopen and hands the stream to libjpeg with jpeg_stdio_src. After the header it rejects pictures that are empty, wider or taller than kMaxSide, or larger than a local kMaxPixels. It then allocates the output with outComponents, which is 3 for grey and otherwise whatever the library reports. Grey rows are decoded packed and widened in place. For a CMYK or YCCK picture the library reports four components, so the caller receives a four-channel image. That is the bug: four bytes per pixel of ink values, probably taken downstream as RGBA, which gives the wrong colours.

I will keep decoding in the library's CMYK output space, which is what out_color_space gives for both CMYK and YCCK, and convert to RGB afterwards in place, the same way widenGrey works. Each channel becomes the stored ink value times the stored black, divided by 255 with rounding. I treat the stored values as inverted whether or not the Adobe marker is present, because print programs write them that way. Pixel i moves from offset 4i to 3i. Reading the black first and walking forward keeps every write at or behind the bytes still to be read, so one buffer is enough. I allocate room for four components when the picture is CMYK, decode into it packed, convert, and then set components to 3 for every result. The trailing quarter of the buffer is left unused, which is probably fine if byteCount follows components, but I should check. If four components turn up without a CMYK output space, I refuse the picture with "unsupported colour space" rather than guess.

For memory input I split the work. The core decode takes a pointer and a size and uses jpeg_mem_src. That call takes an unsigned long, so I cast the size; the side and pixel limits keep the pictures themselves small. A decode-from-bytes entry point clears the error text, rejects a null pointer, and passes the library's message through on failure. readJpeg shrinks to loading the file into a FileBytes and calling that entry point. This drops the direct use of hostPath here and the text/path.h include. I need to confirm that FileBytes::read resolves paths the same way and fails cleanly on a null name.

For the limit, I replace the local kMaxPixels with kMaxPicturePixels, which I expect to be shared with the other decoders. I need to check it is declared somewhere this file includes and that its value still suits JPEG, since progressive pictures allocate whole-image buffers at start. kMaxSide stays local at 16384.

The decode function still holds nothing with a destructor, because errors come back by longjmp. The new refusal path destroys the decompressor before returning, as the existing ones do. The error and out-of-memory cleanups must keep freeing the rows and the image.

In the tests, the JPEG writer helper can produce four-component pictures stored as CMYK or as YCCK, with or without the Adobe marker. Each variant should decode to three components, with the top and bottom halves close to the RGB the inks imply. Lossy coding means the comparison needs a tolerance. Grey and RGB pictures should decode as before. Decoding a file's bytes from memory should give the same pixels as reading the file, and a picture over the shared pixel limit should still be refused with "picture too large".